Output to the default device always goes through PortAudio. On a machine that runs a sound server, audio that was already queued keeps playing after a pause or after the end of a stream, for about the length of the device's buffer. I want the program to play to the sound server directly when one is reachable, so a pause is heard sooner, and to use PortAudio when there is no server or when the user sets NUVTOLVEK_OUTPUT=portaudio. The test for ended streams should hold each path to its own limit.

Today OpenPortAudioSink always builds a PortAudioSink. DropQueued can only let go of frames the device has not yet taken, so the device's own buffer, some 35 ms, plays on. That is why NothingOfAnEndedStreamIsHeardAfterTheCall allows 45 ms of frames still on their way. When a sink talks to the PulseAudio server directly, it can flush the server's whole queue. So I am renaming the opener to OpenSoundCardSink. It tries OpenPulseSink first, unless NUVTOLVEK_OUTPUT is "portaudio", and falls back to PortAudio when no server answers. The opener still raises to real-time priority around the open and restores it afterward. Both call sites in the engine, the first open and the reconnect retry, change to the new name. The DropQueued comment has to say that a server's queue is dropped and that everything before `from` is heard.

For the test, the same environment variable picks the expected bound. Through PortAudio it stays 45 ms. Straight to the server I tighten it to 15 ms, because only a little should remain after a flush. That tighter bound is the thing that proves the server path gains something over PortAudio. It is worth checking that both settings of the variable actually get run in the test setup.